When the board file cannot store an EEPROM write, the simulated board carries on as if the write had worked. The EEPROM in memory holds the new bytes, the file does not, and the mismatch only shows up after a restart. The failure is kept as one sticky error that names the file and the reason, but not which write failed. Another problem is that pointing the board at a FIFO or a device can hang it while opening. The wanted behaviour has four parts. A failed store leaves the EEPROM unchanged. It is reported once and names the address or addresses. It does not touch the rest of the file. A FIFO or a device path is refused rather than waited on.

Today BoardFile::Store takes the whole image and pwrites all of it from offset 0 through TransferAll, which always starts at offset 0. On failure it records the first error in error_, and the board exposes that through FileError. EepromChip commits the page into memory_ before calling Store, so memory is already changed by the time the file refuses. The EEPROM and its file then disagree, and the caller cannot tell which write was lost.

My fix is to have Store write only the bytes of one write cycle, at their own offsets, and return the failure text instead of keeping it. TransferAll and WriteAll get an offset parameter that defaults to 0, so ReadAll and the existing callers behave as before. Store(contents, first, last) writes contents[first..last] at offset first. If the write fails, it captures errno right away and builds one line. That line says "the write of address N" for a single byte, or "the write of addresses A to B" otherwise, then the quoted path and the reason. The error_ member and Error() go away. I could have kept the whole-image write and just reported the failure, but that rewrites 128 bytes every cycle and can clobber bytes the cycle never touched. The ranged write keeps a failed store from touching anything outside the write cycle.

The EEPROM side has to change with this. OnStop builds the new contents in a copy and records first and last from the page mask. It commits to memory_ only if the store succeeds; otherwise it keeps the first failure for TakeStoreFailure. The page address wraps inside the 8-byte page, so the set bits may not be contiguous. The range first..last then also covers unwritten cells in between, but those come from the copy, which holds their current values, so rewriting them is harmless. The board's FileError becomes TakeStoreFailure, which clears the failure as it returns it.

For opening, I add O_NONBLOCK to both open calls so that opening a FIFO does not wait for a peer. The refusal of anything that is not a regular file probably belongs in the later checks of Open, and that still needs a look. Opening non-blocking should not change anything for regular-file reads and writes.

The test sets the file size limit to 0 and ignores SIGXFSZ. It should check four things: the EEPROM byte stays 0xFF, the file still reads as erased, the message exactly matches "cannot store the write of address 0 in board file …: " followed by strerror(EFBIG), and a second take returns empty.